Every round of the semi-naive fixpoint builds a new program object just to run the rules of a prepared delta program. It appends the plain rules and the variants whose delta relation is non-empty, and each round also looks up each variant's delta predicate name again. That is per-round allocation and repeated work on the hot path. Delta rounds should run the prepared rules directly, and their results, tracing and round counting must stay exactly as they are.

Today `DeltaRules::roundProgram` allocates an `FProgram` with a fresh rule list. For each entry it appends the rule as it is, or it casts the delta term to `PTerm`, asks `OMAccess::isEmptyPredicate` about its name, and makes the variant on first use. It then sets the inheritance mark. `PrSemiNaive` wraps the result in `nextRound` or `tpStep` and discards it. The program exists only so `tpStep` can call `forEachClause`. I replace it with a visitor, `forEachOfRound`, that hands each rule to a callback and stops when the callback answers false, which matches how the clause visitor of `tpStep` can abort. I also name the delta predicate once, in `addVariant`, and store it as an `FSymbol` in the entry. That means the header needs `FSymbol.h` and `<functional>`.

On the evaluator side, I split `tpStep`'s body into a templated `roundOver` that takes a walk. `tpStep` walks `forEachClause`, and a new virtual `deltaStep` walks the delta rules and passes no facts, because no compact fact stands among them. The part program still supplies the symbol table for naming and tracing. `NaiveEvalWithInherit` needs a matching override that returns 0 when stepping back. `nextRound`'s counting and trace line also move into a shared `countedRound`. Tests should pin down that the derived facts and round counts are unchanged, that variants over empty deltas are skipped, and that an early stop ends the walk.